The render fuzz target can time out. It draws a fuzzed document through DrawMap with no progress callback, so every feature gets drawn. Render now gives each feature a work budget of roughly a second, and that is longer under the sanitizers. A document with many heavy features can therefore run past libFuzzer's timeout. Each run should stop after a small number of features so it stays short, while still checking the canvas's point budget.

Today the harness sets a small point budget on the recording canvas (1 << 16) and calls symbolize_tool::DrawMap(document, graphics, nullptr). With no callback, nothing stops the drawing between features. Render's work budget cuts off a single expensive feature, but only after about a second, so a fuzzed input with many such features takes seconds times the feature count. That is a timeout, not a finding. The callback parameter probably receives the number of features done and a total, and returning false probably stops the loop; I still need to confirm that in render.h. If so, passing a lambda that returns done < kMaxFeatures, with kMaxFeatures set to 3, caps each run without touching render itself. Lowering the work budget inside render would weaken the real tool, so the cap belongs in the harness.

The point-budget check after drawing stays as it is. Three features still reach the refusal past the small budget, because a single dense feature can exceed it. I'll update the header comment to mention the work budget. I'll also sort the includes so contracts/pictor/graphics.h comes first.